In a region that writes numbers with a decimal comma, the lenient parameter fields such as the one for V ignore a whole number like "0,5". They fall back to their default, while the strict fields accept it. Every field should accept a complete regional number and still take "." as the point.

Today the strict fields follow the region's number format, and the lenient ones read only a leading number with "." as the decimal point. So in a comma locale "0,5" typed into txtV is not taken as 0.5, and the field resets to "100". A German user who types the same text into two neighbouring fields sees them behave differently, which looks like a bug. I want the lenient reading to try a whole regional number first. Only if that fails should it use the older prefix reading with ".", so "0.5" keeps working everywhere. I don't want to replace the lenient parser with the strict one, because that would drop prefix tolerance.

The edge case is a comma text that is not a whole number. "0,5x" should not become 0.5 through a regional prefix. It should still end at "100", so the test needs that row. The "txtV 0,5" expectation now depends on `comma`: "0.5" in comma regions, "100" elsewhere. The parameter-field tests elsewhere, for example the de_DE rows, probably need matching updates, and a negative comma value such as "-0,3" in a prefix field should still be rejected.